If a queued file's path is replaced by a named pipe, hashing it opens the path and blocks forever. This ties up the hashing thread, and whoever waits for that thread when it shuts down hangs too. Special files should be refused with a readable reason rather than waited on, as sending already does.

Today the hasher sets the file name on j.file and opens it read-only and unbuffered inside the same condition that creates and resets the XXH3 state. A plain open on a FIFO waits for a writer. If the path was swapped for a pipe after it was queued, the worker thread sits in open. When the owner goes away it waits for that thread, so everything stalls. The combined condition also has a second fault: a failed state allocation is reported using j.file.errorString(), which says nothing useful at that point.

I split the two failures. A state or reset failure reports "out of memory". The open goes through Lib::openRegularFile, with QIODevice::Unbuffered passed as the extra mode. I'm using the same helper that startSending and startsend in the transfer code now use, so all three refuse non-regular files the same way and give the same problem text. A test should put a named pipe, made with makeSpecialFile, at a queued path. It should check that hashing fails promptly with a "cannot read" message and that the hasher can be torn down without hanging.